When a parameterized test case fails, gtest reports the parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure messages should name the case in a readable way, using the case's name or, for the code-based cases, its code.

The parameterized suites here take plain structs as parameters: DuplicateCase, CodeCase and ColumnCase. The same goes for LogTargetCase and IniCase in sibling test files. None of these structs has an operator<< or a PrintTo overload. When a TEST_P instance fails, gtest falls back to printing the parameter as a hex byte dump, and for structs holding QStringList or pointers that says nothing useful. Most of these structs already carry a human-facing name field. CodeCase instead has a numeric code that identifies it.

I'll add a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. I prefer this to operator<< because PrintTo affects only gtest's output and doesn't add a general streaming operator to production-looking types. For CodeCase I print "code " followed by the code. The change affects reporting only, so the useful check is a deliberately failing case that shows the readable label.